Dragging out of a node handle to set a modulation amount in the graph scales with the picture: a quarter of the inner height (or width, for horizontal drags) gives the whole amount. When the graph is drawn small, that quarter is only a few dozen pixels, so the amount jumps in coarse steps and is hard to set precisely. The whole amount should never take less than 100 pixels, times the UI scale. Larger pictures should keep the quarter-of-the-picture feel, and the dead zone near the handle should stay as it is.

Today modAmount maps the pointer's distance from the node to an amount. The whole amount sits a quarter of the inner rect away: a quarter of the height for a drag along y on the brightness node, and a quarter of the width for a drag along x on the decay node. The test pins that down with fractions of l.inner.height and l.inner.width. On the small layout the test builds, a quarter of the width is under 100 pixels, so the full range of the amount lies in a short drag. The same thing happens in other small widgets, such as short AMP lanes and narrow faders. A rule shared across the editor's handles fits better than one more special case: a span shorter than 100 pixels times the scale gets stretched to that length, and a longer one follows the pointer.

So I make the distance for the whole amount the larger of the quarter and 100 × scale. I would rather reuse the shared drag-sweep helper than put a local max into the graph code, so the graph handles and the other widgets agree. The dead zone still has to apply as a fraction of the amount, not of raw pixels. That way 0.029 of the new whole distance still gives zero. The sign stays as it is: a drag upward gives half the amount, just as a drag downward gives the whole.

The test fixes the floor in place. An assert checks that the quarter of the width is really below 100, so the test cannot pass by accident. Then the test checks the whole, half and dead-zone points, plus the horizontal whole on the decay node, at 100 pixels. A second layout copies the first with an inner rect made by innerRect from a 1200×800 rect at scale 1, where the quarter is larger than the floor. There the old quarter-height distances must still give 1 and 0.5. The 0.5 check uses a tolerance, because the rect's origin and size leave some float rounding.